The loader's check on how deeply `{` blocks nest is hard to read. It holds the depth as an unsigned size and compares it against int limits through casts and expressions like `depth + 1 <= 1`. I want it stated plainly, with exactly the same accept and reject behaviour.

Today `depth` is `levels.size() - 1` as a `std::size_t`. The too-deep test is written as `depth + 1 > static_cast<std::size_t>(kBraceMaxDepth)`, next to `under >= kBraceMaxDepth`, which is an int. The pump call is guarded by `depth + 1 <= 1`. Both are roundabout forms of simpler conditions: the first is `depth >= kBraceMaxDepth` and the second is `depth == 0`. The mix of signed and unsigned also makes a reader stop and check for wraparound.

I'll make `depth` an int cast from `levels.size()`. This is sound because a level is only pushed after the depth check passes, so the depth stays at most the cap; I'll say so in a comment. Then both tests can compare ints directly against `kBraceMaxDepth`, as `under` already does. Casting the constant to `size_t` would keep the clutter. A test should confirm that nesting right up to the cap loads, that one more `{` returns `kBraceTooDeep`, and that pumping still happens only for blocks opened at the top level.